House banner interstitials keep every decoded picture in memory. With many placements loaded, that adds up, so decoded pictures should be kept within a configurable budget, and pictures of banners that are not on screen should be let go. An interstitial whose picture was let go must still count as ready. When shown, it should decode the picture again from the downloaded file and present a moment later. If the picture no longer decodes, or the presenting view controller has left the screen, it should report a show failure instead.

Today `InterstitialHouseBanner::render` handles only one case of a missing image: a showing requested before the preload finished, which it parks behind `shouldShowAdAfterPreload`. Otherwise it assumes `banner->image()` is there and builds the `InterstitialViewController`. Once `Banner` can drop its decoded picture to stay within budget, a ready ad can reach render with no image, and it would present an empty frame. So render needs one more check: with no image, it decodes again and then renders.

I route this through the banner's `whenDecoded` and not through the preload path. The file is already downloaded, and the preload delegate would also fire `onPreloadFinished`. A `decodingForShow_` flag stops a second request while one is in flight. `isPresenting` also has to count that wait as presenting, so the screen is not thought free. The callback captures weak pointers to the ad and the presenter, because either may be gone when decoding finishes. It swaps the flag with `std::exchange`: if `showingLost` has already cleared it, the showing ended with its backend, and the callback must not render. If decoding fails, I report `failToShow` and also `loadFailed`, since the ad is no longer really loaded. If the presenter is gone or not on screen, it fails with `presenterNotOnScreen`. `showingLost` must end a pending decode the same way it ends a pending preload.

A test should set a small budget with several placements and check that only some pictures stay decoded while every placement is still ready. It should show one whose picture was dropped, check that it is not presented at once but is a moment later with its image in the view, then decode the others and check the picture on screen is kept.